Log lines from the matchmaking client carry only the GLISSO_EXT_ONLINE target. They give no file or line of the statement that wrote them. Each line should point to the call site that produced it, the way the session's lines are meant to, so a warning can be traced to its source.

Today `log_line` in the client builds a `message` field and passes the bare target GLISSO_EXT_ONLINE to `logging::warn` or `logging::info`. No location travels with the line. If I capture `std::source_location::current()` inside the helper, every line would name the helper itself, which tells the reader nothing. The location has to be taken where the helper is called. A default argument of `std::source_location::current()` does that, because a default is evaluated at the call site. Callers then stay unchanged. I then wrap the target and that location in a `logging::Site` and pass it to `warn` or `info` in place of the bare target.

The session helper is variadic. A trailing default cannot follow its parameter pack, so there `MM_LOG` passes the location explicitly. The client helper has fixed parameters, so the default argument is simpler and needs no macro. One edge case: a caller must never pass `where` by hand, or the line points wherever it says. A test should log through the client and check that the recorded file is this source file and the line is the calling statement, not the helper.